Building a DICOMDIR from a folder (optionally one level up) decides where the DICOMDIR and its root live, but only as a side effect of the build itself. Other code needs to know that location beforehand, for example to check for an existing DICOMDIR or tell the user where it will go, and it should get the same answer as the build, including for root folders that have no parent. Also, a message box or dialog that opens during a long operation still shows the busy cursor. It should show the normal pointer so the user can answer it.

Today `BuildFromFolder` works out the root inline. It normalises the folder to end in '/', stores that in `m_strRootFolder`, and scans it. It then strips the trailing slash and looks for the last '/'. If `oneLevelUp` is off, there is no separator, or the last component is empty, it keeps the folder. Otherwise it resets `m_strRootFolder` to the parent and prefixes every scanned name with the folder's own name. No caller can get that decision without running a full build, so anything that needs the location first would have to copy the string logic and could drift from it.

I'll move the computation into a free function declared next to `CDicomDir` that takes the folder and `oneLevelUp`. It returns an empty string for an empty folder, the normalised folder when there is no parent, and the parent with its trailing '/' otherwise. `BuildFromFolder` still scans the normalised folder, then asks the function for the root. If the root equals the folder, it adds the files directly. If not, it takes the own name as the part of the folder between the root and the trailing slash, which is the same component the old `mid(lastSeparator + 1)` produced. Comparing the result with the folder avoids duplicating the "no parent" test in two places.

Edge cases a test should pin down:
- "/" trims to empty, has no separator, and stays "/".
- "C:/" stays "C:/".
- "/data" goes up to "/".
- A doubled trailing slash has an empty last component and stays put.
- Without `oneLevelUp`, the result is always the normalised folder.

A build with `oneLevelUp` should still produce names prefixed with the folder's own name.

For the cursor, I'll keep a count of live `WaitCursor` objects. Message boxes and `Dialog::DoModal` will push an arrow override while any wait cursor is counted and pop it when done. The lift only does this when a GUI application exists, and it nests.